The stream writer builds a fresh container walker for every section it writes. That means the walk's stacks are allocated again each time. A document made of many sections pays that setup cost once per section. The stream should reuse its walking state across sections, and its output must still match the text of a single walk over the whole document.

Today Stream::write constructs `WalkContainer(writer_.lookup())` inline for each container section and calls render on it. The walker's stacks are thrown away after every section. The walker is now becoming a handle to a heap-held Walk that keeps its stacks from call to call. The tree walk also gains a restart that keeps its frame room. So the stream only has to own a single walker, made once in the constructor from `writer.lookup()`, and call render on it for each section. It should not go back to a temporary per section. It also should not cache anything in the writer, since one writer may have several streams.

The member order does not matter here. `walker_` is initialised from the constructor's `writer` parameter, not from `writer_`, so it need not be declared after `writer_`. The risk is state that leaks from one section into the next. A section may leave spans, lines or nested lists open, and those have to close with that section. The test should pin this down. It should use sections that open spans, headings and nested blocks, and check that for zero, one and three sections the streamed text equals the whole-document walk.